When the main window closes and the user agrees to make the safety copy, only the copy runs. The full data export that belongs to the exit never happens. Closing after a confirmed backup should also export all data, so the exit leaves a complete, current export.

Right now MDIForm_Unload asks whether to make the safety copy. On vbYes it calls mnuFazerCopiaSeguranca_Click and stops there, inside a try that hands any std::exception to TrataErroPendente. The export routine lives in a later part of the program. This form probably should not depend on it directly, so a straight call from here would reverse the layering. Instead I keep a static std::function, held in an anonymous-namespace accessor to avoid static-init order problems. I expose a static setter, frmPrincipal::DefineExportacaoNaSaida, and declare it in the header so that later part can install the export.

At exit, the export runs only after the copy, and only if a callback has been installed. If none is installed, the exit stays as it is. Because the export runs inside the same try, its std::exception failures reach TrataErroPendente. I still need to add the installing call where the export code lives. A test should pin down three things: declining skips the export, accepting runs it once after the copy, and having no callback is harmless.